The MPAG receipt window has two gaps. First, a stored receipt whose period is not one the period list offers (for example an old "2001-2002" receipt) should still open showing its own period. Saving it again must keep that period, and once the window goes back to a new receipt the list should offer only its usual periods. Second, once the receipt counter has reached 9999999, saving a new receipt must be refused with a clear error in the window's own words. Nothing should be stored, and the entered lines should stay so the user loses no work.

Receipt numbers have the form counter/MPAG-MRV/period/date, for example "1000000/MPAG-MRV/2001-2002/05032002". The period is picked from ComboBox1, whose entries come from a fixed list of periods. When a receipt is picked from the search window (TFCariMPAG), the combo probably can only select entries it already has. A receipt whose period lies outside that list would then show a wrong or empty period. An edit saved through SpeedButton1 could quietly rewrite the stored `periode`. That is the cause I have to confirm in the loading code.

I don't want to add the old period to the list for good, because the list would keep growing with every old receipt opened. I also don't want to refuse to open such receipts. The better fit is to insert the stored period as one extra combo entry while that receipt is shown, so the count is one above the usual offering. When the window resets to "[Auto]" after a save, I rebuild the combo from the standard list. The edit path must then write back the period from the combo, which now holds the stored value. It should still report "Data Pembayaran MPAG berhasil di-ubah".

The counter has seven digits, so after 9999999 the next number would be 10000000. That breaks the number format and could clash with the parsing of existing numbers. I could widen the counter, but the format is probably relied on in reports and searches, so I'd rather refuse. The check has to run before anything is written to `mpag` or `mpag_detail`. It shows "Maaf...Nomor Kwitansi sudah mencapai 9999999, kwitansi baru tidak dapat dibuat" as an error. It leaves DM->QMPAGTemp untouched and Edit1 still at "[Auto]". Relying on a database error instead would give the user a technical message and might leave a partial write, so an explicit check before insertion is cleaner.

The tests should pin down the following. For the out-of-list case: the number and period shown after the double-click, and the combo count rising by exactly one. The stored `periode` must be unchanged after saving. After the reset, the count must be back to the original and the old period must no longer be found in the combo. For the full counter: the exact message text and the Error kind. Both tables must still hold one row each, the temporary lines must still hold their one record, and Edit1 must remain "[Auto]".